The motion panels carry position, velocity, acceleration, deceleration, torque and slope values through a float before they are written to the joint's 32-bit integer objects. A float cannot hold values near the ends of those objects exactly, so an entry one past the end, such as 2147483648 or 4294967296, turns into a value that passes the range check and is written as the limit. Out-of-range entries should be refused, with the number shown as the user typed it. The panel's test bench should describe these fields with the same type the panels use.

Today the test bench's panelKeys table marks the plan values of the PP, looping PP, PV, looping PV and PT pages as 'f'. That covers targets, velocities, accelerations, decelerations, torque and slope. The CSV target velocity and CST target torque are 'f' too. Only the IP and CSP targets and amplitudes are 'd'. The header comment matches this: 'd' is described as a plan's target and amplitude, kept as typed, and 'f' as the general case. The page tables in the panel code probably mirror it, with V::Float on all the same fields.

The trouble is the float itself. A float has too few mantissa bits to hold integers near 2^31 or 2^32 exactly. The edge values 2^31 - 1 and 2^32 - 1 round to 2^31 and 2^32, and the one-past-the-end values are the same floats. The range check therefore sees nothing it can reliably refuse at the boundary. A user who types 2147483648 for a signed object, or 4294967296 for an unsigned one, gets the object's end written, and no warning appears. The values that reach integer objects have to stay doubles from the editor to the check.

I don't want to move every float field to double, and I don't want to special-case the boundary in the validator. The table already separates two kinds of value. Some go straight into a joint object as an integer. Others the program plans with, such as LPV/Delay, CSP/HZ, and the CSV acceleration and deceleration. So I'm redefining the letters rather than adding one. 'd' becomes a value that goes to an integer object of the joint, kept as typed. 'f' becomes a rate, limit or time the program plans with. I'm rewriting the comment to say exactly that.

Following that rule, PT/Slope becomes 'd' while CST/Slope stays 'f'. That is probably because the PT slope is written to an object, while the CST slope feeds the program's own ramp. I want to confirm that against the mode code before relying on it. CSV/Itpv and CST/Itpv stay 'i', and the booleans and strategy entries are unchanged. Defaults keep their strings, for example "1000000" and "100000", so only the way the value is read and compared changes.

The panel's page tables need the same switch, from V::Float to V::Double, on the PP, looping PP and PV fields, and on whatever else I retype here. That includes the second panel's field table. The conversion path those fields go through probably needs a look too. Whatever reads the stored settings, and whatever the bench writes back, must use the matching type. Otherwise the bench would still round through a float and mask the fix.

The tests should pin down the boundary cases precisely. A PP velocity of 4294967296 must be refused as outside 0 to 4294967295, with the number printed as typed. A looping PP second target of 2147483648 must be refused as outside the 32-bit signed range, and a PV velocity of 2147483648 likewise. A PT slope of 4294967296 must be refused as outside 1 to 4294967295. For the negative end, a CSV velocity of -2147483649 must be refused. Existing rows, such as 5e9 and 1e12, NaN and infinity, a zero slope and negative values, should keep their current messages.